Open now also reports warnings about single lines of the file, and those problems already carry their own line number. The problem-line lookup still treats every problem as a key to be found, so it can return 0 or a wrong line for such a warning. A problem that already knows its line should be reported at that line.

At present TProblemLines::Want notes the section and key of any problem that has a section. Line then looks that key up in the map that Find built, and returns 0 when the problem has no section, a negative Occurrence, or a key that was not found. That made sense while every problem was about a key. Now the scanner numbers each line, counting LF, CR LF and a lone CR as ends, and the warnings pass those numbers on. Such a problem can carry a non-zero Line whose section and key do not lead back to it, or it may have no key at all.

The cleanest rule is that a problem's own Line wins whenever it is not 0. So Want notes nothing for such a problem, which also keeps the key map small, and Line returns the problem's number before doing any lookup. I am not re-scanning the file to place warnings, because the scanner already knows the number. The header comments need to say both things. A test should pin down three cases: a problem with a non-zero Line gets that same number back even if its key also appears elsewhere in the file, a problem with Line 0 still gets its key's line, and a problem with Line 0 and no section still gets 0.